When a crash log is shut down while a report is still being sent in the background, shutdown does not let that delivery finish, so the report can be lost. Shutdown should give an in-flight delivery a bounded time to finish. A delivery that hangs must not keep the program from exiting.

Today TCrashLog::LogDone only briefly takes the report lock (via ReportLock::Hold) to wait for a running report. After that it clears active_log and resets freeze_thread_. A background delivery is probably not covered by that wait for its whole lifetime. So at teardown it can be cut off mid-send, or race with the objects being destroyed. The delivery object seems to be able to wait on its background work: the updated test calls WaitForBackgroundDeliveries with a timeout and checks the result as a boolean. So LogDone can ask delivery_, when it exists, to wait before taking the lock.

The wait must be bounded. An unbounded join would let a hung network path keep the process alive forever. I'll use a fixed grace of two minutes in a named constant and ignore the result. Past the grace, shutdown simply goes on. I'll add a comment saying that. The test that used a polling WaitUntil helper can switch to this wait and then expect report_lock_holds to equal 2. Its include of the helper can go. Whether WaitForBackgroundDeliveries is noexcept-safe inside LogDone still needs a look.